Query results can come back mislabeled when another client changes a table's fields while we are reading it. The column names are taken from the table when a query opens, but each row's values are read by position from the record as it steps. If someone moves, adds or drops a field in the meantime, a value ends up under another field's name, and a held cursor paged later can drift the same way. Rows must always match the column names and types we report. When the fields have shifted under a query, the read should fail with a clear error asking the caller to query again, not return misaligned data.

Right now `openQuery` opens the table and the record, and then every answer path takes its shape from live state. `setColumns` walks `table.GetFieldCount()` and `GetField(i)` by index to build names and types. `readRows` calls `rlGetFieldCount(record.GetHandle())` once and then pushes `fieldValue(record, field)` for each position on every step. So names, types and values each come from whatever the table or record looks like at the moment they are read. A record follows field changes made by other clients as it steps. Once it does, position i in the row is no longer the field that `setColumns` labeled i. Cursors kept with `returnCursor` and paged through `getRecordsFromCursor` are the most exposed, because time passes between pages.

The fix is to fix the column list once, when the query starts, and hold every later read to it. I'll add a `columns` vector to `Cursor` and fill it in `openQuery` from the table's field names, in order. `setColumns` then takes the cursor, emits those names, and looks each type up by name with `table->GetField(name)`. That way, a field that moved keeps its own type and doesn't pick up whatever now sits at its old index. `readRows` takes the cursor too and uses `columns.size()` as the count, so a field added later cannot widen the rows.

For the values, I could try remapping by name: find each column's current position and read from there. That would hide an added or dropped field, and a dropped one has no value to give anyway. Refusing is the honest choice. So after each step that the pager takes, I compare the record's live field count and every `rlGetFieldName(rlGetField(handle, i))` against `columns`. On any mismatch, including a null name, I throw a `ZVException` whose message tells the caller the fields changed and to ask again. I run the check only after `pager.take()`, so skipped rows cost nothing. It runs on every emitted row, not once up front, because the record can pick up a change partway through.

A race remains between the check and the `fieldValue` reads. My understanding is that the reads themselves refuse a change made after the check, and I'll say so in the comment. That is probably worth confirming against the record layer. A related edge: `setColumns` now looks up a field by name. If that field has since been dropped, `GetField(name)` might return null before any row is read, so I should check how `GetField` by name behaves in that case. In `getRecordsFromCursor` the exception escapes while `held` is still alive. I need to make sure the surrounding call handling turns a `ZVException` into an error reply and releases the held cursor properly.

The call sites change with the new signatures. `answer` and `getRecordsInKeyRange` pass `*cursor` to both `setColumns` and `answerRows`, and `getRecordsFromCursor` passes `*held` to `readRows`. Any other callers of the old `EasyTable&` and `EasyRecord&` forms need updating too.

For tests, I'd open a cursor with `returnCursor`, fetch one page, and have a second connection reorder two fields. The next page should fail with the "fields changed" error and must not return swapped values. Adding or dropping a field mid-query should fail the same way. An unchanged table should still page normally. A single-shot query should report names and types that match each row's values by name.